The file list panel goes stale when a drive is mounted or unmounted. The folder watches never notice it, so new volumes never appear and removed ones linger until restart. The panel should pick up mount changes by itself. It must not collapse the folders the user has open or lose the current selection.

Right now the constructor builds one FileListFsModel rooted at "/" and wires it to the proxy and tree for the panel's whole lifetime. QFileSystemModel only learns about changes through its per-folder watches, and a mount or unmount happening underneath it does not reach those, so the listing just stays wrong. Refreshing individual directories would mean guessing which ones the mount affected. Throwing the model away and building a fresh one is simpler and certain. Mounts change rarely, so I can poll the list of mounted volume root paths on a timer and do a full relist only when that list differs.

A fresh model resets the tree. Before the swap, relistAll must record the file paths of every expanded proxy index, recursing only into expanded ones, and the current path(). The model setup moves into a shared helper so the constructor and the relist build it the same way. After the swap, relistAll re-expands each recorded folder whose index is still valid and calls setPath. Folders on a vanished volume simply get skipped. The old model must be deleted only after the proxy points at the new one. The test should select a nested file's folder, relist, and check that path(), the expanded parent, and the listed children survive.